Every pressure reading rebuilds the screen-reader names of the two Tab-reachable read-outs, Label4 and Label20, even when no screen reader asks for them, and this makes each reading about a third slower. The names should still be correct when asked for, without that cost on every reading.

Today Form4Logic::UpdatePressureReading builds speedReadOut and deliveryReadOut from shownReading() after every reading and pushes them through setSpokenName. Form_Load does the same once at load. MemoryControls keeps them in a per-control string array, and the Qt controls write them into accessibleName. I want the interface to take a source instead. It gets one std::function, handed over once at load, that builds the name for a control when it is called. The test double, MemoryControls, stores that function and answers spokenName by calling it, or returns an empty string before load. I prefer this over caching the strings and rebuilding only on change, because with a cache the logic would have to track every input to the name itself.

The Qt side then has to notice on its own when a name changes: a label text changes (Label21 counts toward Label20), or a warning description changes. It flags these and raises NameChanged only when a source exists. Tests should check that spokenName follows the current reading with no per-reading push, and that it returns an empty string for other controls and before load.